The calculator pages read Program Options settings by looking up the options window by name ("Form6") and then its controls by designer names like "RadioGroup1", "CheckBox2" and "Edit1". This is fragile and hard to read. The via page and the other pages should read the IPC version, etch factor, limits and checkboxes through one shared, meaningfully named set of options controls.

Right now ViaPage::showIpcMode and ViaPage::layOut each build ProgramOptionsForm(main_.app()). They then call radio("RadioGroup1").itemIndex() to learn the IPC mode. That is a string lookup on every call. It also depends on a designer name that says nothing about what the control means. ViaSolver, the conductor-properties code, the fusing-current page and CopperSelectionOf all do the same with other names. The main form also has its own "RadioGroup1" for plating, which makes the names easy to mix up.

I'll have the program options window bind its controls once, in attach, into a named ProgramOptionsControls that the main window owns. Every page then reads ipcVersion, etchFactor, viaHeight and the two limit edits from that. On the via page, both spots switch to page().programOptions().ipcVersion.itemIndex(), and the kIpcWithModifiers comparison stays as it is. EtchFactorItem, IpcVersionItem and ProgramOptionsForm lose their callers, so they can go. One edge case: pages that read options before the options window is attached would now find nothing bound. I need to check the attach order. A test should confirm that the mode caption and the enabled state of the height row still follow the IPC radio.